"Translate Several Files…" is out of step with the single-file Start. It takes its mode and its lenient setting in separate places, while Start reads both check boxes at once. It leaves the main window's outcome line untouched after a batch. And when no window of the application is active, its warnings are dropped silently. A batch should read the check boxes the way Start does, report its result in the main window's outcome line, and always show its warnings somewhere.

Today `translationOptions()` and `showOutcome()` are private to `ViewController`, so only Start can use them. `BatchTranslation::chooseAndTranslate` gets its `translation::Mode` from the menu lambda in `MainWindow`, which rebuilds the exact/byte-scan choice inline. Its `translate` then reads `isLenient()` separately. That is the same pair of check boxes gathered in two places, and they can drift apart. `showWarningInKeyWindow` is documented to do nothing when no window of the application is active. So a "no enabled rules" refusal from a batch can vanish with no message.

I will make `translationOptions()` and `showOutcome()` public. `BatchTranslation` then drops its mode parameter and takes both settings from one `translationOptions()` call, as `startTranslation` will. `translate` no longer needs to return the `BatchOutcome`; it can probably put the result through `showOutcome` with one of the three images: succeeded, problems or failed. That still needs wiring in the batch code. `showWarningInKeyWindow` should fall back to the controller's own window when none is active; its implementation has to match the revised comment.

Tests should pin three things. A batch run with Exact checked uses Exact mode, and Lenient reaches the batch request. A refusal warning appears even when no window is active. The outcome box shows the right line and image after a batch where a rule meets a problem, and after one where every file is written cleanly.